The Rasi Bhukta Vimsottari seed test changes the global `g_nRasiBhuktaStartPoint` and restores it only at the end of its own body. If an assertion fails partway through, the modified value leaks into later tests. The restore should happen no matter how the test ends.

Right now `RasiBhuktaVimsottariTakesItsOwnSeed` copies `g_nRasiBhuktaStartPoint` into a local, loops over seeds 0 and `kLagnaSeed`, and writes the saved value back after the loop. `ASSERT_TRUE` on `RunNakshatraDasa` returns from the test body when it fails. That early return skips the final write-back, so the global keeps whatever seed the loop last set. Any later test that reads the start point then behaves differently, and the failure shows up far from its cause.

I'd rather not wrap the body in a hand-written guard in this one test. I plan to have the `NakshatraDasaTest` fixture save the global in setup and put it back in teardown, since teardown runs even after an assertion failure. Then this test can drop its own save and restore and set the seed freely. Other tests that set the start point probably get the same protection. I still need to check whether any of them keep their own restore code, which would become redundant. The test should still pin down that seed 0 yields Ketu as the first lord and `kLagnaSeed` yields Venus for a Bharani lagna.